When a records window is closed while its Query is still reading, the Query keeps running to the end. On a large table this holds up closing and program exit, and it keeps the writer from storing new readings. Nobody will ever see those rows. The Query should stop as soon as its window is gone or the program is ending.

Today a Query started from the records window reads every matching row in one go. Closing the window or ending the program does not interrupt it. The view model is kept alive until the Query finishes, so a long read delays teardown and exit. It probably also starves the writer of the file for the whole read. I want the database Query to read in runs of table rows, counting first and then reading, and to ask before each run whether it should go on. The view model answers "stop" once it is dismissed or once Config::IsRunning goes false. I prefer this over cancelling from outside because stopping only between runs keeps each read consistent, and it gives the writer a chance to get in between runs. The run size needs a setter so tests can keep it small.

For the window, the test pins down that closing it while a Query runs destroys the window. After that, the log must say "Query left off". The edge cases I care about are a model torn down before its Query even begins reading, and an end that arrives just before the file is locked. In both, the stopped Query must produce no rows and no message. The button must come back as "Query", and the Query must never block on the busy timeout.